When a frame ends with no kept copies to blend but the picture is still marked black and unwritten, the blend step clears every band anyway. That is wasted work for an empty frame. The picture should instead be left untouched and still counted as unwritten.

Right now BlendPending reads gFrame.blankUnwritten and resets it to false first. Only then does it check for an early return, and it returns only when pending is empty and blank is false. So with nothing pending and blank true, it still calls workers::ForEachBand over all the stretches, and each band clears its rows to black just so that nothing gets blended on top. That clear is pointless. It also drops the blankUnwritten flag, so the next frame that does have work can no longer count on the picture being known blank. The fix is to return as soon as pending is empty, before the flag is touched. The picture is then left as it is and stays marked unwritten.

I'm changing the guard rather than having the bands skip work, because the whole band pass has nothing to do in this case. Whatever code reads blankUnwritten afterwards, probably a present or readback path, needs a look to confirm that an unwritten picture is handled there. I'll also update the comment. A test should cover three cases. First, an empty frame leaves blankUnwritten set and touches no rows. Second, a later frame with pending copies still clears before blending. Third, a non-empty frame behaves as before.